Record writing copies makes, models and field values 8 bytes at a time, reading up to 7 bytes past each value's end. Nothing in the types says those bytes must be readable; only comments do. A caller passing an ordinary string could read out of bounds. The requirement should be enforced by the types, and checked when the code is compiled.

Right now append_record and put_value take std::string_view for make and model, and field_bytes loads 8 bytes from a string_view. Each relies on a comment saying 8 bytes must be readable from the start, or from the end, the way ColumnTable hands values out. On the write side, put_value writes up to 7 bytes past the value into TargetBuffer's spare room. Nothing checks that kSpare covers a whole FieldBytes. If someone shrinks the spare room, or passes a string_view from a plain std::string, the bug goes unnoticed.

I'll switch these parameters to PaddedView from sources/padded_bytes.h. The read-ahead promise then sits in the type, and the "must be readable" comments can go. I'll also add static_asserts: kPadding >= sizeof(FieldBytes) next to FieldBytes, and TargetBuffer::kSpare >= sizeof(FieldBytes) in the record writer. A runtime check inside each call would cost far more than the copy saves.

Callers that now build string_views probably need to produce PaddedViews instead, and that still needs a look. A test should cover values of lengths 0, 7, 8, and just above kSpare, which takes put_value's memcpy path. It should check that the record bytes and the padded fields are exact.